When `due --apply` runs against a ledger whose disk is full, the recurring records are not added. That part is correct, and the ledger is left unchanged. The problem is what the user is told. The messages from the separate steps of the work reach the user one by one, and none of them says plainly what did not happen. The user should get a single Chinese message, "磁盘已满，定期记录没有生成，账簿没有改动". That message gives the cause, says the due records were not generated, and says the ledger is untouched. A statement import that fails for the same reason should keep reporting the same way it does now.

Today `AddOccurrences` opens a history group, adds the rows, and stores the last dates. If either step fails, it discards the group, restores the largest keys, calls `RecordsChanged` and returns false. A failed `EndGroup` takes a separate branch that only restores the keys. Whatever the database layer says on the way goes straight to the prompt, so a full disk can produce one or more raw engine texts instead of a single account of what was not done. The commit at the outermost release is probably where a full disk first shows up, so that release has to report the engine failure the same way a failing statement does.

Statement import already solves this with a private `HeldMessages` class and `FailureOfImport`. I won't write a second copy inside this file. Instead I'll move the holder into a shared header and generalise `FailureOfImport` into `FailureOfWork(held, undone)`. That function returns the engine reason with the given "not done" phrase, or an empty string when no held text starts with a reason. The import then keeps its own error when the result is empty.

Here I'll put the group's begin, add, store and end into one `StoreOccurrences` helper that returns a single answer. An `EndGroup` failure then goes through the same restore-and-report path as the others, and `RecordsChanged` still runs only on the discard path, as before. I'll create the holder just before that call, after the rows are built, so messages from building rows are not caught. On failure, if `FailureOfWork` finds a reason, the held texts are replaced by that one message; otherwise they are released unchanged. On success they are released too, so nothing is lost. I still need to check how the holder answers questions while it is active, because any prompt asked during storing gets whatever it returns.

The test should mount a small file system and fill it. It should then run `due --apply` and check three things: exit status 1, stderr exactly "磁盘已满，定期记录没有生成，账簿没有改动", and a record count of zero afterwards. Restoring a backup onto that full disk should name the target file, not the source, in its error.